The networking code names its methods and several fields in PascalCase: Start, Push, SendPending, Fd, Next, Waiting, Dropped, the Wake callback, and helpers such as SendAll and SystemText. That does not match the camelCase convention we want for functions and members, and the mix makes the API awkward to read next to the rest of the code. Rename the fan-out, server and connection methods, the matching free helpers and those Receiver fields to camelCase. Callers will then use the new names, for example start, push, sendToAll and wake. Behaviour must not change at all.

BlockFanOut is the ring that copies each pushed block once and lets every connection's Receiver send it at its own pace. Its public surface (Start, Stop, Add, Remove, Push, AppendPollFds, AfterPoll, SendPending, DropIdle, DropIdlest), its private helpers (Drop, SendTo, Look) and the Wake callback are all PascalCase. So are the Receiver fields that the fan-out reads most often: Fd, Next, Waiting and Dropped. TcpServer and Connection follow the same style, and so do the free helpers SendAll, SystemText and Listen and the Socket methods Close, Fd and Valid. The goal is a purely mechanical move to camelCase with no change in logic.

I am renaming the member functions, the wake std::function, and the four Receiver fields fd, next, waiting and dropped. Sent, Polled, Handed, Taken and ActiveAt stay as they are for now. The same goes for TcpServer's configuration members such as Bindings, DefaultPort, SendQueueBlocks, MaxBlockSize, IdleLimitMs and OnException. Those still need a look later. Keeping this pass narrow makes it easy to check that every changed token is a rename and nothing else. I do not rewrite any expressions. The slack and slot arithmetic in push, the EINTR/EAGAIN handling in sendTo, the SIOCOUTQ reading in look and the tie-breaking in dropIdlest must read exactly as before, apart from the names.

Name lookup is where a lowercase rename can quietly change meaning, so I check it. Inside the fan-out, the system calls are already written as ::send, ::shutdown and ::ioctl, so the new member names drop and sendTo cannot capture them. In TcpServer::activate, listen(Bindings.IP, port) now finds the project's own net-level helper. It does not reach the POSIX listen, because the net-level name hides the global one. That compiles only if the helper really is found first, so it is worth confirming. Likewise, a Socket::close member must call ::close explicitly, and deactivate's own ::close(wakeFd_) keeps its qualifier. BlockFanOut now has a data member wake, and TcpServer has a method wake. These belong to different classes, and the lambda [this] { wake(); } inside TcpServer resolves to the server's method, which is what is intended. In dropIdle the local int next sits beside Receiver::next, but they never collide because the field is always reached as r.next.

Each rename has to land everywhere at once, or the build breaks. That covers the header declarations and comments that name these methods, TcpServer's calls into fanOut_, Connection's calls to sendAll, socket_.fd() and socket_.valid(), and the exception reporter. Any other component or test that calls SendToAll, SetActive, ThreadCount, ServedCount, WriteBuffer or Disconnect also has to change. I will search the whole project for the old spellings rather than trust the compiler alone. Comments that still say "between Add and Remove" or "Push does nothing" should probably be updated so they match the new names.

There are no new edge cases, because no control flow changes. The risk is that a field or method is missed and still compiles because some other symbol happens to share its new name. Going through lookup carefully at each changed call site, as above, covers that.

Tests should be renamed alongside the code and otherwise stay as they are. The existing fan-out and server tests should still pass: a receiver added mid-stream starts at the next block, a slow receiver is dropped once it falls slack blocks behind, remove finishes a half-sent block, and dropIdle reports the time until the next receiver is due. If those pass unchanged apart from names, the rename is sound.